Redrawing the scaled height-field view is slower than it needs to be. Every update repaints the whole view, even when only a strip of rows has changed. When zoomed in, the code also works out the field position separately for every pixel, even though neighbouring pixels and whole rows repeat the same colour. The drawing routine should accept a band of view rows and leave rows outside that band untouched. Zoomed-in drawing should also be cheaper. The output has to stay pixel-for-pixel identical to today's full redraw, so partial updates and scrolling stay responsive on large views.

At present `DrawScaledView` dispatches to `DrawReduced` or `DrawMagnified`, and each one loops over every row from 0 to `view.Height()`. `DrawMagnified` is the costly path. For each row it calls `scale.ToField` for y, and for each pixel it calls it again for x, checks bounds, and either copies `row[fieldX]` or writes `kNoValuePixel`. At a magnification of m, each field value appears m times across a row, and each row appears m times down the view. Nearly all of that work repeats. Neither routine can be asked to draw only part of the view, so any callers that want partial redraws currently pay for the whole raster.

I plan to pass a half-open band of rows, as a `ViewRows` with `first` and `end`, through `DrawScaledView` into both routines. I clamp the band once at the top, to 0 and `view.Height()`, so the inner code can trust it. In `DrawReduced` the local `rows` variable would clash with the new parameter, so I rename it `fieldRows`. The loop then runs over the band. Everything inside the loop stays in view coordinates, including the `ReadRow` call at `offset.y / block + y`, so a band draws exactly what a full draw would put in those rows.

In `DrawMagnified` I take two shortcuts that follow from the block structure. First, if the previous view row lies inside this band and maps to the same field row, I copy it. The check is `y > rows.first`, not `y > 0`, because the row above the band was not written in this call and may hold stale pixels. Second, for a row I do compute, I index `row[x / magnification]` starting from `RowPixels(fieldY) + offset.x`. The first `shown` columns, clamped via `ViewSpan` to the view width, get field colours, and the rest are filled with `kNoValuePixel`. Rows outside the field are filled entirely with `kNoValuePixel`. This relies on `ToField(x, offset.x)` equalling `offset.x + x / Magnification()` when magnified, and on `offset.x` being non-negative there. I still need to confirm both against `KnollViewScale`. Keeping the per-pixel `ToField` call and only adding the row copy would be simpler, but it leaves most of the cost in place.

The parameter is new, so the declaration in the header and every caller of `DrawScaledView` has to change. `ViewRows` has to be defined somewhere shared. Callers that want the old behaviour pass the full range from 0 to the view height, or any range that the clamp reduces to that.

Tests should fix several things. A band draw must match a full draw in the band's rows and leave the other rows exactly as they were. The magnified output must match the old per-pixel mapping at several magnifications. The checks should cover a band starting partway through a block, the right and bottom field edges where `shown` and the in-field test cut off, and bands that are empty or extend past the view, which must not crash. Reduced drawing restricted to a band should also match the full render.